The chart viewport tests each build their own plot-area metrics by hand. One test uses a helper that is hard-wired to a single 500×300 plot at (55, 55) and pushes it straight into a viewer. Another test spells out its own metrics field by field and never sets the overall chart width or height. Tests should be able to describe any plot area in one short, consistent call, so that new cases stay readable and every one gets complete metrics.

The current helper `setPlot(QChartViewer&)` always installs the same metrics, a 600×400 chart with a 500×300 plot at (55, 55). It can only target a viewer's own `viewPortManager()`. Because of that, `scalingKeepsTheValueUnderThePoint`, which works on a standalone `ViewPortManager` with a 100×100 plot at left 10, has to copy the field-by-field setup. That copy sets `valid`, `plotLeft`, `plotWidth`, `plotTop` and `plotHeight` but leaves `width` and `height` at whatever `ChartMetrics` defaults to. I want one helper that takes left, top, width and height and returns a `ChartMetrics`. The caller then hands it to whichever manager it has, a viewer's or a bare one, and the helper stays free of side effects.

The helper derives the chart size as the plot extent plus a 45-pixel margin on the right and bottom. For (55, 55, 500, 300) that gives 600×400, so the viewer test keeps exactly the numbers it had before. For the scaling test the result is 155×145, which is now filled in where it was left unset before. That test probably depends only on the plot fields, but I still need to check that nothing in `ViewPortManager` behaves differently once the chart size is non-default. No other test is meant to change. Each should keep pinning down the same zoom and pan behaviour as it does now.